When connections without a credential reach the cap, the display server refuses new ones. That means a local process holding idle connections can lock the tab's own connections out. Instead, a new connection should never be refused at the cap. It should wait its turn in order, and the oldest unproven connection should be closed once it has had a short grace period to send its request.

Today `ServerCore::track` returns 0 once the capped count reaches `limits_.connections`, and the new connection closes itself. Before its request, a connection from the tab looks the same as a stranger's, so when strangers fill the cap the tab gets refused. The core now keeps the unproven connections oldest first and evicts the oldest when a new one arrives at the cap. Eviction alone would let a flood of connects close each other before any of them could speak. So `Listener::accept` first asks `waitForRoom` how long to hold off. If the oldest unproven connection has not had its grace, the listener stops accepting and leaves new connections in the kernel's backlog. It arms the `retry` timer for the remaining time and passes a callback that cancels that timer, so it resumes as soon as a connection without a credential proves itself or closes.

The callback holds only a weak pointer, because the core may outlive the listener. A cancelled wait still runs the handler with an error code, which is fine since that handler simply calls `accept` again. Both retry handlers now also check `impl_->core`, so a shut-down core is not consulted again. Tests should show that a client queued behind capped idle connections gets its answer after about the grace period, and that a connection proving itself early lets waiting clients in at once.